Stored pictures are encrypted with AES-128-CBC, and today the only partial decryption available starts at the first block of a file. Some readers need a stretch from the middle of a stored file, for example a HEIF thumbnail or the last bytes near the padding. To get that stretch they must decrypt everything before it. The cipher layer should be able to decrypt any run of whole cipher blocks from anywhere in a file, given the cipher block that comes before it.

Right now `decryptPrefix` builds a decrypt context through `makeContext`, which always sets up AES-128-CBC with a zero IV. It then turns padding off and decrypts the blocks it is given. That only works from offset zero. In CBC, each plain block is the raw block decryption XORed with the previous cipher block, and the first block uses the IV. If I pass the preceding cipher block in as the IV, any run of blocks decrypts without the rest of the file.

So `makeContext` gets an optional IV pointer that defaults to the zero IV, and existing callers don't change. I add `decryptBlocks(previousBlock, data, key)`, which holds the old prefix logic. `decryptPrefix` then just forwards to it with an empty previous block. I'm not writing a separate seek helper or doing manual XOR over ECB output, because reusing the IV is what the cipher already does.

A previous block that is neither empty nor exactly `BlockSize` bytes is a caller error, so it gives nothing. The padding is still neither checked nor removed. Callers such as a decrypting reader have to work out the plain end on their own, probably from the final block.

Tests should cover these cases:
- a range starting at zero
- a range inside a single block
- a range across blocks
- a range ending on the last plain byte
- a range past the end, which is refused
- a negative offset, which is refused
- a file whose padding is a whole block
- a one-block file
- an empty file